While a backup is running, a keyboard user cannot stop it. Pressing Enter or Escape in the backup window should ask "Vill du avbryta?" wherever the focus is, even in the file list. Answering No should let the run continue. Answering Yes should cancel it the same way the cancel command does: the result window appears and the log ends with "  Backupkörningen avbröts av användaren!". When no run is in progress, these keys should ask nothing. This matters for people who work without a mouse and need a dependable way to abort a long run.

I want Enter and Escape in frmutförbackup to mean "cancel?" for as long as a run lasts, whichever control has focus. The keys must also keep their normal meaning when the window is idle. This probably belongs with the keyboard handling that platform::installAccessibility sets up, since the error dialog's new test relies on the same hook to answer Enter and Space wherever the focus is. Binding the keys to one button's default/cancel role would not work: during a run the focus sits in List1 and the options are locked, so the window as a whole has to catch the keys, and only while the run is active.

The test should pin this down. I create 200 files so the run lasts long enough for duringTheRun to press keys in the middle of it. I send Return to List1 and answer the question No, and the run has to go on. Then I send Escape and answer Yes. That must end with frmklarbackup opening and the final log line reading "  Backupkörningen avbröts av användaren!". The pressed flag proves the callback really ran during the run. After the run, I press Escape and Return again. The dialog fixture probably fails on any message it was not told to expect, so this checks that nothing is asked when idle.

Separately, turning chkaktiveraschema on in tests now seems to need at least one scheduled job in the loaded list; probably the scheduler refuses to activate otherwise. So PreselectionIsSavedAndAppliedByName, and the reporter test that checks no dialog appears while the scheduler is on, first write one with testutil::writeScheduledJob and reload through cmdload_Click. Any other test that ticks the box should get the same setup; that still needs a look.